Deleting a file on a mounted share has to be done carefully: the file's folder must be held open before the share is checked, the share must still be mounted, and the file must lie inside the order folder that was scanned. Today these rules live only inside the batch delete worker, so any other code that removes files from a share has to rewrite them and can get them wrong. Move them into one shared place so every share removal follows the same rules. The batch delete results and messages the user sees should stay the same.

Right now `BatchdeleteThread::deleteFile` does all of this itself. It resolves the canonical parent of the file and opens that folder with `O_DIRECTORY`, keeping the `errno`. Only then does it ask `share.stillThere()`. After that it checks, in order, for an empty canonical parent, whether `BatchDeleteLogic::isInside(realParent, scannedFolder)` holds, and whether the open failed. Last, it calls `aboutToRemove` and `unlinkat` relative to the held descriptor. The order matters: if the share is unmounted after the check, the unlink still lands in the share's folder and not in whatever the mount point hides. This is POSIX code tied to how the share behaves, and it sits in a worker class that should only turn results into outcomes.

My plan is to move it into a platform-level `ShareRemoval::remove(share, filePath, scannedFolder, hook)`. It returns an outcome (Removed, ShareGone, OffShare, FolderFailed, Missing, Failed) and an error number. The worker then only maps that result: Removed becomes `Deleted`, ShareGone calls `setShareMissing()`, OffShare logs a warning and reports `outsideScannedFolderText()`, and the three failure kinds store `removal.error` in `m_removeError` and go through `analyzeDeleteError`. I keep `aboutToRemove` as a callback, run just before the unlink, so tests can still act in that gap, for example by unmounting. The worker no longer needs `<fcntl.h>` or `<unistd.h>`. Other removal sites can call the same function instead of writing their own.

One case needs care. Today an empty canonical parent reports `NetworkUnreachable` with `kUnreachable` directly. In the new mapping that case probably comes back as Missing or FolderFailed with an error number, and it goes through `analyzeDeleteError`. I need to check that `analyzeDeleteError`, given that error number, still says the network path can't be reached, and that `kUnreachable` is still used. The warning will also lose the resolved parent path unless the result carries it. The descriptor has to be closed on every path inside the helper.

Tests should cover each outcome. A file is removed normally. A share that disappears before the check gives ShareGone. A file whose real parent is outside the scanned folder, for example through a symlink, is refused and left on disk. A parent folder that vanishes gives the unreachable message. Unmounting in the hook still removes from the share's folder. An `unlinkat` failure keeps its error number.